When a COLLECTION sits inside a TABLE and its item template contains TABLE_ROW elements, those rows should become rows of the enclosing table, laid out in order with the table's other rows. When the collection's count drops, the rows of the removed items should leave the table, and the rows below should move up. When the count rises, the new items' rows should come back in the same place. Skins need this to build dynamic lists in table layouts.

I want a collection whose item is a TABLE_ROW to act as if that row were written inline in the parent TABLE. Each item's rows should take their place between the rows written before and after the collection. When an item is dropped, its rows should be removed from the table's row list, not just hidden, so the following rows close the gap. Other collection tests already check that items added by a count change after load land after the existing ones. I probably need to make sure table rows follow that same ordering, with the item's rows registered with the enclosing table rather than a table of the item's own, and unregistered when the item goes.

The test should pin this down with a fixed layout. Use a 10-high row first, three 20x10 items, then a 30x20 row. The last row starts at y=40. At count 1 it moves to 20 with a single 20-wide child left. At count 2 it sits at 30, which shows a re-added item's row goes back in sequence before the trailing row. The trace should stay free of problems throughout, and I keep a pointer to the last widget to confirm it is moved rather than rebuilt.